The test for small-stack children executing through nested symlinks checks that each exec runs or fails with the right errno. It also checks that the parent, which shares memory with two of those children, keeps going. It does not check whether those execs leave mappings behind in the parent. If the path translation maps scratch memory and never unmaps it, the shared parent grows with every exec and nothing catches it. The test should show that the parent's mapped bytes stay the same across the sequence of execs.

Today SmallStacksExecuteThroughNestedLinks builds a list of spawn cases for guest_probe, one per case, each with an expected output line. It runs the probe in a guest view with /proc bound and compares stdout to the expected text exactly. That proves the children behave. It says nothing about the parent's address space. Some of the children share memory with the parent, and translating an overlong nested-link path needs more room than their stacks have, so the translation probably takes memory some other way. If that memory is never released, the parent accumulates it and the test stays green.

I want the probe to report its mapped bytes twice. The first report comes after the first case, once the probe's own buffers are in place, so its first allocations don't count. The second comes after the last case. I append a "maps" argument at those two points, picked by comparing the case's address with cases[0] and cases[std::size(cases) - 1]. That comparison needs <iterator>. The number itself can't go into the expected text because it varies between runs. So I scan stdout line by line with an istringstream, which needs <sstream>. Any line starting with "maps: " has its value pulled out and is rewritten to "maps: N". The rebuilt text still has to match the expected output exactly, so ordering is checked too.

Then I assert that there are exactly two counts and that they are equal. Printing run.out on failure shows where the difference is. The probe has to support a "maps" command that prints "maps: " followed by its total mapped bytes, probably read from /proc/self/maps, which is why /proc is already bound. That part still needs checking in the probe source.